The operator tool quillet-gateway has no way to manage SMPP access today. An operator cannot give an account SMPP login credentials, revoke them, or see which applications are bound over SMPP and what they have sent. We want an `smpp` command with three forms. `smpp set --account` makes a system_id, which is either the operator's choice or a default taken from the account number, together with a fresh password that is printed once. `smpp revoke --account` ends the credentials and their binds. `smpp binds` lists every bind across the service processes. The texts the user sees are in Chinese, like the rest of the tool's texts.

This header holds the tool's words, option names, value names, the long Help text and the declarations of the user-facing texts. It already has the words token, revoke and list, and it has options such as account and role. Nothing in it names SMPP. The parser, the backend interface and the texts source are being extended to match, so this header needs the new vocabulary they refer to. That vocabulary is the words smpp, set and binds, the option system-id with the value name id, the Help paragraphs, and declarations for every message the new command prints.

RevokeWord already exists for `token revoke`, so I reuse it for `smpp revoke` and don't add a duplicate. set and binds are new words. I give the option its own value name, "id", the same way RoleValueName is paired with the role option. The text is placed in Help after the token commands and before init, so that the order of the help follows the order of the commands.

For output I follow the pattern of the token listing. Constant headers and fixed sentences are inline QStrings: the credentials header "系统标识\t密码", NoSmppBinds and SmppBindsHeader. Texts that take arguments are declared functions that are defined in the texts source. These are smppCredentialsLine, smppSystemIdTaken, smppNothingToRevoke, smppRevoked, badSystemId and smppBindLine, and smppNeedsWord, which takes no arguments, is declared the same way. smppBindLine takes the id, account, systemId, mode, address, sinceMs, submitted, receipts, arrivals and process, in the same order as the ten columns of the header. The definition shows an empty systemId as "none" and formats sinceMs as a listing time. Help has to say what the definition of a system_id is: 1 to 15 printable ASCII characters, and by default the account number with the hyphens removed. It also has to say that the password has 8 random characters, is shown once, and that the store keeps only a slow hash of it. Setting new credentials ends the old ones and their binds.

There are edge cases in the parser that the texts have to cover. A bare `smpp` gets smppNeedsWord. An unknown subword gets the existing unknownCommand. --system-id on revoke, and any option on binds, get optionNotForCommand. A malformed id gets badSystemId. Another file has its own badSystemId with a slightly different wording ("SMPP 系统标识…"). It is probably for another layer, but I should check that the two declarations live in different namespaces, so that they don't clash.

Tests should cover several things. The Help text should include the three new forms. parseSmpp should accept `set`, `revoke` and `binds` and reject the misuse cases above with the exact texts. smppBindLine should join ten tab-separated fields in the header's order and print an empty system_id as "none". smppCredentialsLine should join the id and the password with a tab.